Looking up a card's record by reference is on the hot path: nearly every rule check and every computer move goes through it, and it currently runs through a chain of range comparisons on each call. Make this lookup cheaper without changing any result. Marked references still resolve to their unmarked record, and anything outside the catalogue still yields the all-zero record.

Today Daten strips the used mark from Farbe. It returns leer_ when the table is below 1 or above KatalogTabellen, or when Ref is below 1 or above KatalogPlaetze. Otherwise it indexes t_[f][k.Ref]. That is four comparisons plus the unmarking on every call. I am replacing this with a flat member array of record pointers, indexed by table times 32 plus slot. Casting f and Ref to unsigned sends negative values past the bound. A single combined check then picks either the computed index or 0, and the call dereferences one pointer. This only works if every entry that is not a real kind points at leer_. That covers table 0, slot 0 and slots past KatalogPlaetze, and index 0 must be one of them.

The constructor still needs to fill that array. It probably also needs a static_assert that KatalogPlaetze is below 32. Because the array holds pointers into t_ and leer_, copying or moving the catalogue would leave them pointing at the old object. I need to check how the catalogue is copied and either rebuild the array or forbid copies. Tests should cover negative values, table 0, Ref 0, Ref equal to KatalogPlaetze and one above it, and marked references, all against the old results.